The probe's summary reports a container type that is only guessed. For QuickTime/MP4 files it comes from the extension, so the bundled ProRes Proxy clip shows up as 24 QTUnknown_File. For MXF it is derived from the operational pattern. Every file should first go through real format identification, the way a host does it, and each summary should report what that identification found, for example 42 QTProRes_File for the ProRes clip. The movie summary and the MXF summary should report that identity in the same way.

Right now SummarizeMovie builds its own header: path, size, a container from MovieFile::GuessFileType, and the reader's video codec. GuessFileType only looks at the extension. It returns Mp4_File for .mp4, .m4v and .m4a and QTUnknown_File for anything else, so a .mov ProRes clip reads as unknown. SummarizeMxf builds a header of its own in parallel, with the container taken from ContainerOf(pattern). SummaryText and MxfSummaryText then each repeat the "File" and "Container" lines. The containers are a guess, and neither comes from format identification.

The probe is going to identify every file before it picks a path. So both summarizers should take that identity as an argument and start their JSON from one shared identity header. Both text renderers should start from the matching identity text. I prefer that to computing the identity again inside each summarizer. Files that are identified but that no reader on this platform can open also need a summary, and it has to come from the identity alone, so the header must stand by itself. After this, GuessFileType and ContainerOf have no callers and can go. StartsWithAtom becomes public, probably because the identification step in the probe wants it.

The video data type line moves into the shared header, so the identity part has to keep producing it. Whether MXF now gets that line as well depends on what the shared header contains, and that still needs a look. The bundled clip test should pin the container as 42 QTProRes_File while video_data_type stays 41 ProRes Proxy Video, and the text output should show the same facts.